The payment code can only say whether an amount string is well formed. It cannot give its value, so it cannot tell a zero order from a real charge or compare amounts exactly. It should read a plain amount as an exact count of cents and recognise a zero amount. Anything malformed or too large must count as neither.

Today `isPlainAmount` only accepts or rejects a string. Nothing turns one into a number, and converting through a double would be wrong: a fifteen-digit whole part with cents runs past what a double holds exactly. So I want `PaymentChecks::cents` to return an integer count of cents. It returns `std::nullopt` whenever `isPlainAmount` refuses the string. It also refuses a whole part longer than fifteen digits, which keeps the result well inside 64 bits. It pads a one-digit fraction to two. `isZeroAmount` is just `cents(...) == 0`, so an unreadable string never counts as zero.

The test should pin down the exact cents values for short fractions ("10.8"), leading zeros ("007", "00"), and every spelling of zero. It should check the largest accepted value, "999999999999999.99", and refuse the first sixteen-digit one. It should also refuse the malformed inputs: empty, three decimals, a minus sign, a leading space, a bare trailing point, and letters. Each of those must give no cents and not be taken as zero.